Rendering markdown to HTML builds the full list of filtered events for a document first, then walks that list a second time to write the HTML. For large documents the whole event list has to sit in memory at once for no real benefit, because the writer only needs each event once and in order. Events should pass straight from the filter to the HTML writer as they are produced. The HTML output must stay exactly the same, and callers that still want the full event list for a document must keep getting it, with every text view still valid.

Right now `MarkdownFilter` is tied to an `EventList`. Each passed event, each plain code block (start, optional text, end) and each highlighted block becomes a `push_back` on `output_.events`. Texts the filter makes itself, such as joined code and `highlight_block` output, are stored through `output_.keep`, so their views point into the list's `strings` deque. `markdown_to_html_with_theme` then calls `filter_document` and `render_events_to_html`. That means two passes and the whole list in memory.

I want the filter to talk to any `EventSink` and call `next_.on_event` wherever it now appends. `EventSink` is declared in the parser header today. I'll move it into the events header beside `EventList` so the filter, the parser and the writer all share one interface. I'll keep its protected non-virtual destructor. The HTML writer becomes a public `HtmlWriter` sink. Its existing internals move into a private state class behind a `unique_ptr`, so the header doesn't have to expose them. `render_events_to_html` just feeds the list through it. I could instead make the writer accept an `EventList` incrementally, but a sink interface keeps the filter unaware of where its events go.

The tricky part is string lifetime. Once there is no `EventList` inside the filter, `keep` has to live in the filter itself, still using a container whose elements don't move. Then views handed to the next sink stay valid for as long as the filter exists. In the streaming path the writer consumes each event immediately, so that is enough. `filter_document` still has to return a self-contained list. I'll wrap the list in a small local collector sink, run the walk, and then move the filter's strings into `list.strings` with `take_strings()`. Moving a deque keeps the element addresses, so the views in the events stay correct after the filter is gone. The caller in `markdown_to_html_with_theme` builds the writer and filter directly and walks the document. I'll raise the reserve estimate from a quarter extra to half extra while I'm there.

Tests should check that the streamed HTML matches `render_events_to_html(filter_document(...))` byte for byte. They should cover highlighted code with a known language, unknown-language and no-language blocks, code that arrives as joined pieces, and images whose URLs are dropped. They should also check that a `filter_document` result whose code was joined or highlighted can still be read safely after the filter has been destroyed.